Several tests and benchmarks each keep their own do-nothing plugin listener, and some also keep their own MIDI-event builders and allocation counter. These copies are identical and drift apart in name only. Each should be defined once and shared, so the interface changes in one place.

In this allocation test there is an anonymous-namespace NullListener that overrides every IPluginListener method with an empty body. The engine benchmark and the process benchmark have a SilentListener with the same eight overrides. Adding a method to IPluginListener would mean editing every copy. The same duplication exists for MIDI helpers: midi and sysex in the engine support header, midiEvent and sysexEvent in the facade support header, and channelMessage in the benchmark. The engine allocation test also carries its own operator new counter, while this file already includes AllocationCounter.h.

I'll replace NullListener with a shared QuietPluginListener header, named to match the existing QuietEngineListener. Here the listener is only declared and passed to the plugin, so nothing else in this file changes. The other files switch to it, and to a common MidiEvents.h that uses the midiEvent name, because that is the name already used most widely. Since this is a refactor, the check is that the existing tests still pass unchanged, especially the allocation counts now that the counter is shared.